Each command that works on the code pane's selection turns the raw selection into a range of lines on its own. The rule is that nothing selected means the whole section, and a selection ending at the start of a line leaves that line out. Encapsulate Fields and Extract Interface each restate this rule, so they can drift apart. The title "VHQ" for the add-in's messages is also copied into several files. Each rule should live in one place and every command should use it.

Today PaneSelection returns the four raw longs from the pane's GetSelection, and each caller applies the rule itself. EncapsulateFields treats equal start and end as nothing selected and copies the columns. When endLine > startLine and endColumn <= 1, it steps endLine back one and sets lastColumn to 0. ExtractInterface writes the same line test as a one-line conditional and ignores columns. The logic is copied, so a fix made in one caller can miss the other. I'll have PaneSelection return a small struct with an any flag and first/last line and column, with the trimming applied inside it. The callers then just copy the fields they need, and the column semantics stay as before, including 0 after a trim. I prefer this to a free helper that takes the array, because it keeps the raw values away from callers entirely.

In the same pass, kAppTitle moves to the header as an inline constexpr, and the per-file copies in anonymous namespaces go. Any other callers of PaneSelection probably need a look too. Tests should pin down three cases: an empty selection leaves the request's line range unset, a selection ending at column 1 of a later line drops that line with lastColumn 0, and a single-line selection keeps both columns.